Loading a point file that a spreadsheet, pandas or R wrote often gives the wrong field today. Such files can be comma-, semicolon- or tab-separated, with quoted text fields that contain spaces, a decimal comma, an index column or a UTF-8 byte-order mark. Loads should read them as their first lines show, so the field matches the points.

Today the field's state keeps only which two columns hold x and y, and density_field_set_columns writes them as a fresh Columns. Lines then split on white space, or on one comma, semicolon or tab with spaces around it, so "United States" breaks into two columns and "1,5" does not read as one and a half. The loader already sees a header dialect and a byte-order mark, so I want to carry them into Columns as a separator, a decimal_comma flag and a byte_order_mark flag. A new setter, density_field_set_dialect, takes a TextDialect and the mark flag. It accepts only 0, ',', ';' or '\t' as the separator and leaves the field unchanged on a bad separator or handle.

Because Columns now holds more than x and y, the columns setter has to assign x and y alone. Otherwise a later call would wipe the dialect. load_field calls both setters. The classic binning rule keeps the old white-space reading, so the loader copies the dialect only for the other rules. A test should write the same random points in several file shapes and check that each load matches a plain bilinear reference field. The shapes are plain numbers, pandas with an index and country names with spaces, quoted fields, decimal commas and a byte-order mark.